Freeing a component looks up a published field of the same name in its owner's class. Saving a chart, or a series joining or leaving one, walks every published object property the holder has. Both paths are slow today. The field lookup walks the whole class chain on every call. Callers that cache property lists have no way to tell when a late class registration has made their cache stale. I want both lookups to be cheap per class, and any list cached from the type information must stay correct when a class registers its published members after first use.

Today findField calls walkChain on the instance's class. For each ClassInfo in the chain it loops over info.Fields and compares names case-insensitively. The walk and its callback run again on every call. Freeing a component triggers a search by name in its owner's class, so this happens once per free, and a chart with many subcomponents pays it many times. The ClassInfo already records a Built state, and build() fills in All, the inherited-first property list. That makes build() the natural place to also flatten the field chain.

I'll add ChainFields to ClassInfo: pointers to the class's own Fields first, then the parent's ChainFields appended. Order is most derived first, which keeps the result walkChain gave: a derived field shadows an ancestor field of the same name. findField then loops over built(cls).ChainFields. The pointers point into info.Fields and into the Fields of every ancestor, through the parent's ChainFields. That is only sound if those vectors are not reallocated after build, and if a rebuild refreshes every dependent's ChainFields. I still need to check how a late registration invalidates Built, both for the parent and for classes that already copied its pointers. build() clears ChainFields before refilling it, so a rebuild at least starts clean.

The other need is on the callers' side. Another module wants to cache, per class, the storable tkClass properties instead of calling GetPropList every time. Such a cache is only valid until some class registers more published members. A global counter answers that cheaply. RegisterPublished already runs under typeLock, so I'll bump an atomic there and expose its value as PublishedRegistrations(). A cache compares the value and clears itself on a mismatch. Because it is atomic, readers don't need to take typeLock. I'm deliberately not exposing a callback or an invalidation list; a counter is enough and has nothing to unregister.

Tests should check four things. A field declared in a base class is still found through a derived instance. A derived field with the same name, in different case, wins over the base one. A class with no fields falls through to its parent's fields. PublishedRegistrations() increases after each RegisterPublished call.